Animation tracks hold every position, rotation and texture-offset key as its own shared pointer. A key is just a frame number and a small value, yet each one costs a separate heap allocation and reference count, and the model reader makes one for every sample it keeps. Loading animated models and walking their keys does far more work than the data needs. Keys should be plain values that their tracks own, so a track is one contiguous block. What the keys hold must not change: the same frames and values come out of loading ASE files.

Today an Animation's positionKeys(), rotationKeys() and textureOffsetKeys() return containers of shared pointers. Callers reach a key with keys[i]->frame and keys[i]->value. Setters such as setTextureOffsetKeys take a list built from std::make_shared<PositionKey>(frame, value). The reader builds keys the same way, one allocation per kept sample. Nothing I can find gives a key shared ownership or a lifetime apart from its track. Every use reads the key through the track that holds it.

The cause is the element type of the key containers. A key is a frame number and a Vector3 or Quaternion, and holding it through a shared pointer adds an allocation and a reference count to each one. It also scatters the keys across the heap, where they would sit next to each other if held by value. I'll make PositionKeys and the rotation key container hold keys directly. Reads then become keys[i].frame and keys[i].value, and setters take PositionKey values. I could keep the pointers and pool their allocations instead. That still leaves an indirection on every read and keeps a sharing model nothing uses, so plain values are simpler.

In the same pass I'll move the small math helpers the reader calls once per sample into their headers as inline definitions. On Quaternion these are product and fromAxisAngle. On Vector3 they are length, distance and normalise, and on Matrix they are translation, transformPoint and transformVector. Their bodies must stay exactly as they are. fromAxisAngle has to keep the single-precision 2 pi of 6.2831855 and 1/360 of 0.0027777778, because the files' tracks were built with them. normalise must still return a zero-length vector unchanged. Quaternion's header will need <cmath> for std::sin and std::cos. The out-of-line definitions and the anonymous-namespace constants then go from the source files, and scaleOf and slerp stay where they are.

A few edge cases matter. Whatever interpolates between keys probably keeps indices or references into these containers. With values in a vector, a reference taken before the vector grows would dangle, so I need to check that no code holds on to a key while keys are still being appended. Any code that compared key pointers, or shared one key between tracks, would also change meaning, and I need to look for both. Empty tracks stay empty, and the test that expects rotationKeys().empty() still holds.

Every caller has to move from the arrow to the dot. That means the reader, the writer, the animator's interpolation, and the tests across the ASE track, camera, clip-file, writer round-trip and scene-object suites. The scene-object test builds a texture-offset track. Its initialiser list becomes PositionKey(0, Vector3(0.5f, 0, 0)) and PositionKey(1, Vector3(0.75f, 0, 0)) in place of make_shared calls.

The tests should pin down that this is a change of storage only. The numbers must not move. Loaded position keys stay offsets from the rest pose in the parent's space, with frame 0 first and the child's second key at (0, 0, 5). The rotation keys keep a sample that falls inside frame 0 at frame 0 and accumulate to a half turn by frame 2. Texture keys come back as written, frame 0 included. The writer round trip must still give one texture key per frame within 1e-5. Since the helpers' bodies stay the same, these checks should pass unchanged apart from the arrow-to-dot change.